The biquad effects, Bass Boost and Variable Filters, only handle 16-bit interleaved PCM today. Any other sample width passes through untouched. Callers other than the player hold 24-bit audio in int32_t. They have to drop it to 16 bits, losing precision, or go without the effects. We want both effects to run on 24-bit mono and stereo samples. The 24-bit output should agree with the 16-bit path: fed a sample times 256, it should write the value the 16-bit path floors before that floor. The player's existing 16-bit behaviour must stay exactly as it is.

Right now FilterInterleaved takes int16_t samples plus a bitsPerSample argument, and it returns frameCount untouched unless the width is 16 and there are at most two channels. It returns 0 when frameCount is 0 or less. It passes everything through when a recursive kernel's recursion is not stable. Otherwise it dispatches to detail::FilterChannels<k, Pcm16, N>. The per-sample arithmetic already lives behind a Format policy: Pcm16 supplies In (sample × 256), the Sample type, and a saturating Out. So the kernel itself does not care about width. What is missing is a second format and an entry point that is not tied to int16_t and bitsPerSample.

I'll add a Pcm24 format. Its Sample is int32_t, In returns the sample unchanged as a Word, and Out clamps y to [-2^23, 2^23 - 1]. I'll also pull the gating out of FilterInterleaved into a template, FilterFrames<k, Format>. It keeps the same order of checks: more than two channels pass, a non-positive frameCount gives 0, an unstable recursive kernel passes, and then mono or stereo dispatch. FilterInterleaved then becomes the 16-bit check plus a call to FilterFrames<k, Pcm16>, so the player's path is unchanged. I won't widen FilterInterleaved with a 24-bit branch. It takes an int16_t pointer, and a 24-bit caller has no use for a bitsPerSample argument. The header comment also needs to say that x can be the sample itself at 24 bits.

There are some edge cases. Pcm24's In does not scale, so a full-scale 24-bit sample enters the accumulator at the same magnitude as a full-scale 16-bit sample × 256, and the modulo-2^64 sum behaves the same. Samples are expected to satisfy |s| < 2^23; what happens outside that range is up to the caller. Out uses std::clamp on Word, so the header should probably include <algorithm>, which I need to check. I must also confirm that FilterChannels and any x86-64 vector pass are keyed to Pcm16 only, so Pcm24 takes the scalar loop. The note I'm adding about the vector pass suggests that it is.

Elsewhere, VariableFiltersProcess24 and BassBoostProcess24 will call FilterFrames<k, Pcm24>, with the design step shared with the 16-bit entry. The test reference needs to be split so that y can be computed from x at 24-bit scale, with a 24-bit step that clamps. The block-loop test should run every kernel under both formats: all sign-pattern and extreme word rows, quiet and loud signals, one and two channels, and frame counts around the pass boundaries. It should pin down sample-by-sample equality and identical histories.